A short port name in the status bar, such as "Port: ttyS0" or "Port: COM1", gets cut off in the middle when the window is narrow, even though it fits easily. Only a long device path should shrink. A short name should always be shown whole.

StatusPanel's minimumSizeHint returns only width_ / 3 for any panel that has a whole text set through SetWhole. Its height comes from QLabel::minimumSizeHint. The layout is therefore free to squeeze the port panel to a third of its width on a narrow screen, whatever the text is. A short name like "Port: ttyS0" can end up shortened in the middle, which tells the user nothing, and nothing needs saving there. The cure is to let the minimum depend on the text. I take the width of whole_ as measured by TextWidth and cap it at width_, so a long path still cannot hold more than the panel's own width. Then I floor the result at width_ / 3, so a long path still shrinks to a third and no further. Panels set as plain text keep their existing branch unchanged.

A text that is exactly as wide as the panel never shrinks. A very short text keeps the third as its minimum. I also reword the class comment so it says that only a text longer than the panel is shortened. The test should set the port name to "ttyS0", update the status, and check that panel 3 reads "Port: ttyS0" in full before the existing long-path checks run.